The metafile probe tool can only write out the finished bitmap. When a WMF or EMF draws wrongly, I can't tell whether the fault is in turning the records into SVG or in rasterizing that SVG. I want the probe to also accept an output path ending in .svg and write the SVG it produced from the records there. A .bmp output should behave as it does today. The usage text should mention both forms.

Right now main loads the metafile, converts it with metafileToSvg, rasterizes the result with rasterizeSvg, and writes the bitmap with saveBmpFile whenever a third argument is given. The SVG string is built but thrown away. I decide by the extension: if argv[2] ends with ".svg", I write the SVG bytes; otherwise I keep writing the BMP. This keeps the two-argument limit and needs no new option parsing. I write the SVG before the draw stage. That way, if rasterizing fails or throws, the SVG is already on disk, and that failing case is exactly the one I need it for. I still run the draw stage in SVG mode so that the status line and the refused reporting keep their usual meaning.

To write the file I use graphics::replaceFile from SafeFile.h, passing the string's bytes as a span of uint8_t. I think this is better than a bare ofstream because it probably matches how other outputs in the engine get replaced, but I should check its exact signature. The check is case-sensitive, so "OUT.SVG" goes down the BMP path. That is acceptable for a probe tool. I update the header comment and the usage message.

A test should check that running with an .svg path produces a file holding the same text that metafileToSvg returns and does not write a BMP. It should also check that a .bmp path still gives a bitmap. If rasterizing throws, the SVG file should still exist.